The random fusion order drawer lives in an anonymous namespace, so only this file can use it. Other code, and tests in particular, need to call DrawFusionOrder directly, so they can draw the same order the drivers do and check its odd end-slot weighting.

DrawFusionOrder builds a random order of 0 .. n - 1. Each draw is in 0 .. 32767, and the + 0.5 makes the end slots of each range half as likely as the inner ones. Because the function sits inside the anonymous namespace, it has internal linkage and nothing outside this file can reach it. I move the opening of the anonymous namespace down so it begins just after DrawFusionOrder. That keeps TraceWeight and the helpers that follow file-local, and DrawFusionOrder becomes the only thing that gets external linkage. The alternative is to copy the drawing logic wherever it is needed, but copies could drift from the exact rounding the drivers depend on.

The function needs a declaration in a header, probably fusion_move.h or a nearby one, and I still need to check for name clashes at link time. I also trim the comment to the weighting detail. A test should pin down that the result is a permutation of 0 .. n - 1, including when n is 0 or 1, and that the end slots come up less often than the inner ones.